The `info` command keeps its own copies of the programming-date offsets (0x3A0 and 0x1920) because two headers both define `kChannelInUseOffset` and cannot be included together. The copies can drift from the offsets the write path stamps. The date should come from one shared definition.

Today `RunInfo` picks between its private `kSmallDate` and `kLargeDate` using the `large` flag, and passes the result to `FormatDate`. The comment explains why the constants are duplicated: the link header that also names these offsets defines `kChannelInUseOffset`, and so does radio/channel_records.h. The real problem is that the bitmap offset is defined twice. I remove it, along with `kChannelInUseBytes`, from the transfer-steps header. The repair code that tests `ChannelInUse` then includes radio/channel_records.h, where the bitmap belongs, and I add a note that it counts channels from 0, the same numbering byte 0x1889 uses. After that, the CLI no longer needs local copies.

In the CLI I call `ProgrammingDateOffset(model)` instead of branching on `large`. I still need to check that this helper maps every model to the same image size that `large` reflects. Otherwise a model could read its date from the wrong place. A test should run `info` on a 1 KB image and on an 8 KB image. It should check that the date comes from 0x3A0 and 0x1920 respectively, and that "never" is printed when the date field is empty.